The roster header list re-elides every text that doesn't fit its column each time cells are refitted. Refitting happens on text changes, width changes and font changes, and many texts repeat: levels, shift names, the same term loaded again. The full width of each distinct text is already measured only once per font, but the elided form is still computed from scratch for every cell and every refit. The elided form of a repeated text for the same column room should be worked out once and reused until the font changes. The shown result must stay exactly as it is now.

Today FitCell computes the room as the column width minus twice kTextPadding. It then asks Advance for the text's width, which is cached in mAdvances. Advance returns 0 for an empty text and clears the whole cache once it reaches kMaxMeasuredTexts. If the width fits, the text is shown as it is. If not, it calls TextFit::Elide and then horizontalAdvance on the result, and neither is cached. Texts that overflow are probably the common repeated case: long shift names in narrow columns, or a term reloaded. So the costly part of fitting is the part that is never reused. changeEvent resets mMetrics and clears mAdvances on a font change, then refits everything.

I'll turn the cached int into a small struct per text. It holds the full advance, the room last elided for (starting at -1), the elided string, and that string's advance. Measure returns a reference into the hash, and FitCell re-elides only when the stored room differs from the current one. I'm keeping just the last room, not a map of rooms per text. A text usually sits in one column, or in columns of similar width, so this stays small and bounded. The cost is recomputing when the same text alternates between rooms of different widths, which is still correct, only slower.

The empty-text early return goes away. An empty string is measured and cached like any other text, which should still give 0. Using a reference is fine because nothing inserts into the hash between getting it and using it. The clear on the size limit happens before the insert, so the reference stays valid. The header's declarations change to match: the struct, Measure replacing Advance, and mMeasured replacing mAdvances. changeEvent clears mMeasured. A test should pin down three things. Shown texts and advances match the uncached result after a width change that keeps a text overflowing. Shrinking and then widening a column re-elides correctly. A font change drops the stale elided forms.